Opening another CFG while a grid edit is under way should end that edit quietly. The place in the record in progress should come back and the grid should take Tab again, with no frame presented in between. Ending an edit when none is under way should change nothing.

As I understand it, ending a grid edit today probably always presents a frame on the way out, since that suits a user leaving the grid by hand. But when the edit ends because another CFG is about to open, presenting is wasted. It also flashes a view that is about to be replaced. A second call, or a call with no edit under way, should not show anything either. I would rather let endGridEdit take a choice of what to do afterwards, defaulting to the current behaviour, than duplicate the teardown or make callers undo a presentation. The teardown is clearing `editing`, restoring `curvar` and giving the grid its Tab stop back.

The test should pin several things. With no edit open, endGridEdit leaves `framesShown` unchanged. After startGridEdit(true) and ending with the show-nothing choice, `editing` is false, `curvar` is back at 2 and `gridTabStop` holds, with no new frame. I still need to check the CFG-opening path and make it use this choice. The list guard used during such transitions also needs a look. An inner guardLists ending inside an outer one must leave the lists guarded, so the guard probably needs to count nesting rather than toggle a flag.